The waybill print runs reach the single and batch report forms through process-wide singletons, TForm8::instance() and TForm9::instance(). As a result, tests and the main window share hidden global state. Each owner should hold its own forms and pass them explicitly to the single and batch print functions.

Right now printBatchWaybills and printSingleWaybill take a parent, a courier, the query and the sender texts. They fetch the report form from a global. The tests then read TForm8::instance() or TForm9::instance() back to check layouts and the identity content transform. That global makes one test's form leak into the next, and there is no clear owner of the forms. I'm bundling the single and batch forms into one object with `single` and `batch` members. Each caller owns that object: a member in each test fixture, a local in the benchmark, a unique_ptr in TMainForm. The caller passes the right form as the second argument.

In this test file that means holding a forms_ member and passing forms_.batch to printBatchWaybills. Every other caller has to change the same way. Assertions that used to go through the singletons should now read forms_.single or forms_.batch. The existing mark-printed text check should still pass unchanged.